The viewer ignores most key and drop actions on the character set. Only a new character is handled. A new skin does nothing visible. New characters are not framed to fill the view, and no picture of the view can be saved without the overlay. Each of these actions should take effect.

Right now TForm1::apply returns early unless the change is SetChange::NewCharacter. For that one case it closes the shown set, resets the animation clock, updates the title and reopens. A new skin, a request to frame, or a request to save the view all fall through silently. The camera is never fitted to the model, not even at FormCreate. I'll move the close-and-reopen body into its own reopen(). Then apply can switch on the change. A new character reopens and frames. A new skin only reopens, so the camera is not disturbed. Frame only frames, and SaveView saves.

frameShown() uses the set's framed model at the smoothed time and does nothing when there is none. It shrinks the fill by the rows the overlay covers, capped at half the height. It moves only the eye and the view point, so the window keeps its own view volume for the lights and axes. A zero-sized client area is clamped to 1.

saveView() needs a frame drawn without the overlay. That calls for a drawScene(bool overlay) that can render without presenting. The header then needs <vector>.

Tests should check that each SetChange reaches the right action, that a skin change leaves the camera where it was, and that a saved picture has no overlay in it.